The schedule checker only finds false inputs, unknown commands, double or undefined addresses, and too many lines. It misses wrong jump targets, unmatched ends, unclosed blocks and unused subroutines. It also rechecks every line on every change. The editor grid needs findings that stay current per keystroke, even on a schedule of 1999 rows.

Today this header declares ScheduleProblem with five kinds, KindName, and a free function CheckSchedule. CheckSchedule takes a LineExplainer and the full list of lines and returns every problem in line order. That is a one-shot pass over the whole schedule. It has nowhere to keep state between edits, so the editor would have to recheck every line per typed key. I am moving ScheduleProblem and KindName out of this header into a new class that keeps, per row, the line's text and what the line says about itself. It fetches a line only when the text is new. The pass over addresses and blocks runs only when a code or first operand changed.

The new kinds are WrongTarget, EndWithoutBlock, UnclosedBlock and UnusedSubroutine. UnusedSubroutine is a warning, so I add a severity. Callers of CheckSchedule, such as the cli check and probably the editor, need a look. A test should cover valid loops and subroutines giving nothing, each kind, and that row-by-row updates match a fresh check.